The command-line batch converter always overwrites any file already sitting where a result would go. It cannot skip files converted on an earlier run, or redo only those whose source has changed since. It also cannot take a precise list of files, for example from find, and still lay out their results in sub-folders relative to a chosen top folder. For repeated or scripted runs this forces slow full reconversions. The wanted outcome is that `--existing replace|keep|newer` and `--base` are honoured by the batch. Paths outside the base are reported and left out. Files left in place count as done rather than as failures, and the closing summary tells how many were kept.

Today ConsoleBatch builds its output choice from the options: the folder or beside-source mode, the folder text and keepSubFolders. It has nothing that says what to do with a result file that already exists. start() hands every path straight to QueueDroppedPaths. That callback sets leftOut_ purely from notAdded and skipped. walked() takes list_.rows() as a const list with each row's root as the walk gave it, so a file named on its own has no folder above it to keep. runEnded() counts success as converted == total_, so a run that left existing results alone would finish as a partial failure.

The existing policy belongs in the conversion choice the run already reads, so I copy options_.existing into choice.existing next to keepSubFolders rather than inventing a separate path. For --base I filter in start(), before queueing. A path is inside if it equals the base or starts with the base plus a trailing separator (WithTrailingSeparator). The separator stops a sibling such as "/music2" matching "/music". Each outsider gets a "left out, as it is not below --base" message and sets leftOut_. The queue callback must then OR into leftOut_ rather than overwrite it, or the base rejections would be forgotten. In walked() I make rows mutable and set every row's root to options_.base. Since every surviving path lies below it, files named alone and files found in folders both keep their sub-folders relative to the same top. Setting the root after the walk is simpler than teaching the queue about a base.

A kept file has to count as done. ConsoleProgress gains fileKept and kept(), so runEnded treats converted + kept == total_ as all converted. The totals line ends with ", N kept." when any were kept and keeps the plain full stop otherwise, so the existing output is unchanged when nothing is kept. Edge cases: if every path is outside the base, paths becomes empty and the existing empty-rows message should cover it. It is still worth checking what that message says when paths.size() is zero. A base equal to a given path is inside.

Tests should pin down that a sibling folder sharing the base's prefix is rejected and sets the failure exit. They should check that a lone file below the base gets its sub-folder in the output folder, that keep mode yields a clean exit with the "kept" totals, and that the totals line has no kept suffix when nothing was kept.